`trovix-cli show` should print a stored password only when the user explicitly asks for it with `--show-password`. The non-ASCII path test asks for the password field, so it must still print "Δ-password-日本" and write nothing to stderr once that rule is in place.

Right now `nonAsciiPathsAndOutput` copies the sample vault into a folder named "Tresor Δ". It runs `show -f password` on "Work/delta" and expects the UTF-8 password on stdout with empty stderr. Once `show` probably stops revealing the password without an explicit opt-in, that call would no longer produce the expected output. The test would then fail for a reason unrelated to what it exists to check: non-ASCII vault paths and non-ASCII output bytes. So I pass `--show-password` ahead of `-f password` and keep both comparisons exactly as they are.

The path handling in the same area also changes. "My Passwords" and a leading "My Passwords/" now name the root, and the first sibling wins when names repeat. Neither affects "Work/delta", and the unit tests in the item-path suite cover those cases. I still need to look at the other CLI process tests that read passwords and give them the flag too. One test, probably, should also pin down what `show -f password` does without `--show-password`.